When the unit stops answering partway through reading a tour, the tour list is left half filled, nothing shows that it is incomplete, and the read is never tried again. Until the tour has been read whole, the list should say it is not current. Once the unit answers again, the tour should be read again by itself, so the operator never works from a partial tour without knowing it.

Today LoadTour sends the 'V' count request and then, under PollHold, one 'Q' request per entry. It waits on a bare WaitForReply for each one. If a wait is not Done it just returns false, so the TourList keeps whatever entries arrived. It also clears PollHold outright rather than restoring what was there before. The header gives no way to tell a partial tour from a whole one. I will add a current flag to TourList. BeginLoad marks it false, and SetCurrent sets it true only after the count and every entry are in. Callers and the view can check it through isCurrent. Entries are placed by position, so a gap can't be patched by asking for one entry again. A failed load schedules a full LoadTour as a refresh job, and not while the core is closing.

I also want each wait matched to its reply, not just to any reply. TourCountKey matches code 'V' with the tour in byte 1. TourEntryKey matches 'Q' on the tour only, because an entry past the end comes back with position 255. A test should pin down three things. A silent unit leaves isCurrent false and queues a reload. A full read sets it true. An empty tour (count 0) counts as whole. PollHold must come back to its earlier value.